On MariaDB, a keyed read (one that walks the table in steps along its key) starts the next step ahead only once the reader stands on the last row of the current step. The reader therefore gets almost no overlap and waits for each step. PostgreSQL already starts the next step once the reader has gone past the first row. MariaDB's keyed steps should start just as early. Every row must still be read exactly once and in key order, and a failing read test should say where the rows part.

Today `StartFetchAhead` refuses a keyed step unless `IsAtLastOfFetch()` holds. `FetchText` builds the step from `StepText(nRows)`, which begins after the last key taken. That key comes from `TakeKeyAtLastRow`, which, where the fetch's count is known, only records it when the reader stands on the fetch's last row, because `TakeLastRow` reads the cursor's current row. Before that point, the only key known is the previous step's last row. A step built from it would return the current step's rows again.

I could move the cursor to the last row early to read its key, but that would disturb the reader. Instead, a step run ahead can begin after the last key taken and skip the rows of the current step. `StepText` gets an `nSkip` that becomes an OFFSET, and `FetchText` passes `m_nFetched`. The header notes that the server skips along the key cheaply.

To know whether the key taken is already this step's last, I keep a flag. It is set in `TakeKeyAtLastRow` from `IsAtLastOfFetch()` and cleared in `TakeFetchedRows` when a new fetch's rows arrive. When the flag is set, the skip is 0. `m_nFetched` of -1 means the count is unknown. In that case no skip can be counted, so the ahead condition becomes `m_nFetched < 0` rather than not-at-last. `std::max` guards the -1 in `FetchText`. The very first step has no key, so it reads from the first row and the skip alone carries it past the first fetch. The short last fetch is still excluded by `m_nFetched < m_nAsked`. I also switch `TakeKeyAtLastRow` to `IsReading()`, which probably also covers states in which the read goes on.

The class comment about threads should now describe both servers alike. The existing test that every row is read once in key order pins this down. Its failure message should show where the rows first differ.